The trailing comments in the refused-input list of the MapLoad.RefusalsChangeNothing test are padded to a wide column that does not match the project's usual formatter output. The list should be re-aligned to the formatter's standard so routine formatting passes stop flagging this file.

The refused array in RefusalsChangeNothing holds malformed map texts: an empty file, an empty field between commas, a trailing comma, a letter, a bad field in a later row, a non-whole number, a value past 32 bits, a huge negative, a first line without fields, and an empty quoted field. All but one have a trailing comment, and those comments are pushed out to one wide shared column. That is probably not what the formatter does. It seems to size each run of trailing comments by its own longest entry. The uncommented "1,-99999999999999999999\n" line splits the list into two runs.

So I realign the first run to two spaces after "1,2147483648\n", and the second run to two spaces after "1,\"\"\n". I won't touch the strings or the loop, because the test's behavior has to stay the same: each refused load must leave Dump() matching the earlier snapshot from good.txt. Nothing else needs changing, and no new test is needed since this is whitespace only.